When a user sorts the ledger list, for example by clicking the 项目 column header, and then chooses 导出..., the exported file does not follow the order on screen. The exported rows should come out in the order the list is currently sorted in, so the file matches what the user sees. The existing success message and record count stay unchanged.

The export test in ExportWindowsTest::exportAsksWhereAndTellsHowMany already checks the 导出... menu item. It covers keeping an existing CSV when the user answers no and replacing it when the answer is yes, and the message "导出成功！共导出 2 条记录。". It then checks only that the file holds four records, presumably a header, the two entries and one more line such as a summary. Nothing checks row order, so an export that ignores the user's sort passes. The cause is probably that the export walks the underlying entries in stored order, not in the view's order. I need to check how the main window hands entries to the exporter and make it read them in the order of the list model that w.entries() exposes.

To pin the behaviour down, the test sorts w.entries() by column 2 (项目) ascending before triggering the export. Under that sort 工资 comes before 餐饮, and the 工资 entry is the older one, dated 2008-03-05. The test then checks that the first data row, record index 1 after the header, starts with "2008-03-05" and "工资". The test needs the ledger_list_model header to call sort. The record count and the message stay as they are.